A TIFF made only of directories, each claiming a huge uncompressed page, is read in full before its size is checked. Only then is it refused, which wastes time and memory on absurd files. Such files should be rejected at the first page that cannot fit in the file. The error should name the pages claimed and give the real directory number when a directory can't be read.

Today `CheckDataFits` in this header is the only entry point. It computes whether w x h x d voxels of a type fit in `available` bytes times `maxRatio` (plus slack when compressed), and it raises when they don't. The TIFF reader checks each page's own byte count as it walks the directories. It checks the whole stack against `FileSize` only once the loop ends. A file holding many directories that all point at the same oversized strip gets past every per-page check. The reader then loops over all of them, pushing `m_pages`, before it fails.

I want a check inside the loop, over the pages seen so far. So I'm splitting out a non-throwing `DataFits` predicate that the loop can call cheaply on every page. When it fails, the loop falls through to `CheckDataFits` for the message. That message should read "N pages of w x h voxels", not a bare depth, so `CheckDataFits` gains an optional `claim` string. An empty claim keeps the old "w x h x d voxels" wording. The ImageJ description has to be parsed at the first page so it is available for the claim text. The depth I pass must be clamped to fit an unsigned. Tests should build directory-only files with a helper and pin that the refusal names the claimed pages, with and without a description.